The expected values in the `pathTargets` test are ambiguous. A leading "~" in the target column sometimes means "the home folder's path" and sometimes means a literal tilde that must stay as it is. The test body hardcodes "~/none.pdf" as the one exception. Adding any new row whose result keeps a tilde means editing that exception too. I want each expected target written so it reads exactly as what `shellTarget` returns, with the home folder marked unambiguously.

Today `pathTargets` decides how to read the expected value with a rule. If the target starts with '~' and is not exactly "~/none.pdf", it swaps the tilde for the temporary home path. Otherwise it compares the target verbatim. So the data table and the comparison are coupled: the "missing home file" row only works because its literal string is special-cased in the body. The root problem is that "~" has two meanings in one column. It is real input syntax for `shellTarget`, and it is also the test's placeholder. Adding another exception string would only make the coupling worse. Instead I'll use a placeholder that is never valid input, "<home>", for the temporary home folder's path. The comparison then becomes a plain `replace` of that token with `home.path()`, with no special cases.

Rows without the token pass through unchanged: the web address, the bare host, the empty path, and "~/none.pdf". That last row now states directly that a tilde path to a missing file stays unexpanded. The rows that expand are the relative file, the relative folder, "~/docs/pw.pdf" and "~" itself. They now say "<home>/docs/pw.pdf", "<home>/docs", "<home>/docs/pw.pdf" and "<home>". The fixture setup that creates docs and pw.pdf stays as it is. I'll update the column comment so it describes the new placeholder.